Object lists in the document model hold raw pointers, and the tests show how awkward that is. A child is built with `new`, filled in, and then appended in a separate step. A failure or early return in between leaks it. `CreateObj` takes a flag that decides whether the group owns the result. Removing an object means a manual delete plus pop. Ownership of child objects should be explicit and automatic. Adding a child should hand it to the list in one step and give back a usable pointer, with no path that leaks or double-frees.

Today these tests allocate a `PqText` with `new`, set its text (and in the helper also its name and rect), and only then call `doc->objs.push_back(t)`. The list takes the bare pointer and is expected to delete it later. `CreateObj(PQO_BITMAP, 1)` and `CreateObj(PQO_GROUP, 1)` pass a second argument that, judging by the group tests, says whether the new object is appended. Callers passing 0 must wrap the result in a `unique_ptr` themselves. Ownership is a convention rather than something the types enforce, and every such test has a window where an object belongs to no one.

The project is moving object lists to an owning container that takes `std::unique_ptr` and returns the raw pointer of what it just stored. In the other test files, `OwnedList<TmpScene>` appears, along with `objs.erase(index)` in place of delete-then-pop. That lets each helper here be written as `doc->objs.push_back(std::make_unique<PqText>())` and then fill in fields through the returned pointer. The object is owned from its first line. One alternative is to keep `new` and wrap the pointer just before the push. It still separates creation from ownership, so I prefer pushing first.

`CreateObj` loses its append flag and now always appends; the group tests expect two creations to leave two children. In this file the calls already passed 1, so only the argument goes. An unknown type code should still yield null. The assertions stay unchanged: `GetEditText()` must still return the pointer that `push_back` gave back, which pins down that the returned pointer is the stored object and not a copy.